In the color picker dialog test, if double-clicking the picker's own sample box opens a second, modal picker, the test stays blocked until that window closes. Such a regression should fail the test clearly and let it finish instead of hanging or leaving windows open.

Right now the test sends WM_LBUTTONDBLCLK to open.box through SendMessageTimeoutA with a 3000 timeout and only checks the result with EXPECT_TRUE. If the picker wrongly opens a nested picker from its own sample box, that call times out. The failure gets recorded, but the nested modal window stays up. The sent message is still pending in the dialog's thread, so the following PressButton(hwnd, button) on the original dialog probably can't finish the flow. The test then likely hangs or leaves windows behind for later tests.

I'll branch on the timeout instead. When it fails, I add a failure message naming the cause. Then I find the stray window by its caption with FindWindowA and press IDCANCEL on it. That lets the blocked message return, and the normal PressButton on hwnd can run afterward. FindWindowA by caption should return the nested picker because it is the newest window with that title on top. The comment should say so, since both dialogs share the caption.